When an output path such as `--out` names a symbolic link, the link is always followed and its target is replaced. In a shared sticky directory like /tmp, another user can leave a link there and make a command overwrite a file the caller never named. Links that another user put there should be refused, while the caller's own links keep working.

Today the OutputFile constructor treats a path under /dev/ or /proc/ as a descriptor and opens it directly. Any other path that is not a device, FIFO or terminal is written beside its target and swapped in when complete, and a symbolic link is simply followed to its file. Nothing looks at who made the link. I don't want to refuse every link with something like O_NOFOLLOW, because the header promises that links are followed and users depend on that. Instead I lstat the path first. If it is a link and its owner is neither the effective user nor the owner of the containing directory (found through DirectoryOf), the constructor sets errno to EPERM and returns without opening anything. If the directory can't be stat'ed, I refuse as well. A path that doesn't exist, or isn't a link, passes through as before. The check runs ahead of the /dev test, so links at those paths are covered too.

The header comment needs to describe the new rule. A test has to be able to create a link owned by another user, which needs root; otherwise it should skip. It should make a 01777 directory, put a link in it with lchown to 65534, and run acl-dump with `--out` pointing at that link. It should then check three things: the exit code is 1, the message "cannot write … : Operation not permitted" appears, and the target still holds its old contents.